Two hangs remain in the BLAS library's call gate. On glibc older than 2.36, a fork while another thread is making the first load of the library deadlocks the whole process. At exit, a product made from an exit function registered before the library loaded parks the exiting thread for good. That happens, for example, when a program embeds Python and finalizes it from such a function, so the process never ends. Forks during a load should never hang; where waiting for the load is impossible, the child should get a clear RuntimeError instead. The exiting thread itself should be able to multiply.

Today the gate is one word: the count of calls in bits 0 to 19, forks under way in bits 20 to 30, and kClosed on top. The load goes through load_once, which first enters the gate as a Call and then takes g_load_mutex. The fork's prepare handler adds a fork unit, waits for the call count to reach zero, and locks g_load_mutex. The child clears everything but kClosed and unlocks the mutex. close_for_exit sets kClosed, and from then on every Call that arrives parks, on any thread.

The deadlock comes from what loading does. Loading runs the library's constructor, which registers fork handlers through pthread_atfork. glibc before 2.36 holds the lock of its handler list while it runs prepare handlers, and registering a handler takes that same lock. A fork that lands mid-load therefore waits in our prepare handler for a loader that is itself blocked on glibc's lock. The mutex is not the only problem here. The loader also holds a Call, so the prepare handler's wait for zero calls can never finish either. A load must not count as a call, and the fork cannot always wait for it.

My plan is to drop the mutex and give the load its own bit, kLoading at bit 20, which moves the fork units up to bit 21. take_the_load spins on a compare-exchange that sets the bit only while no load and no fork is under way. A waiting thread holds nothing: no count and no lock. It parks if it finds the gate closed against it. Once it has the bit, it checks g_loaded again, because another thread may have published and released the bit in between. Whether the prepare handler waits for kLoading is decided at run time from gnu_get_libc_version (2.36 or newer), not at compile time, because the C library the process runs with may differ from the one it was built against. Outside glibc nothing is known about the C library's locks, so the handler does not wait. When the fork does not wait, the child sees kLoading set with g_loaded still null and records g_load_cut_by_fork. functions() then returns "the process was forked while another thread was loading it" instead of building on a half-made load. If the bit is set but the load was already published, the child simply has the library. A bad_alloc still publishes nothing, but the bit must be released in every path. close_for_exit now also waits for kLoading, since a load is a call into the library too.

For the exit hang, close_for_exit marks a thread_local t_closed_the_gate. A new kept_out helper treats a closed gate as open for that one thread, while a fork still keeps it out. The exit functions registered before ours run on the exiting thread, and the library's destructor runs only after all of them on that same thread, so letting this thread through is sound. back_out_and_wait replaces the old park path. It takes the unit to give back and parks only when the gate is closed against the thread; otherwise it waits for the fork to end.

Because the prepare handler cannot always wait, I am exposing load_under_way and finish_load_before_fork for a hook that runs outside glibc's fork machinery. The Python module probably needs to register it through os.register_at_fork, so that pexal_core calls a register_fork_hook. The header comments on Call must change too: they currently promise that such exit-function products park.

Tests should check three things. First, a thread that calls close_for_exit can still run an sgemm and get 19 22 43 50, while a thread arriving later stays parked. Second, a fork during the first load works under a model of the old handler lock: the test program overrides __register_atfork and gnu_get_libc_version. With "2.35" the fork must go ahead and the child must get the cut-load message; with "2.36" the fork waits and the child has the library. In both cases the parent must still load.